When an ISO-answered event such as 055021 or 055036 is requested and the first item of the request is one the national dictionary lacks, the answer gets one line per animal made of the empty values gathered before the walk stops. That line is shorter than the event's definition and invents data nobody answered. Such an event should get the same line without data that it already gets when the unknown item comes later. A test should pin this down for both cases.

Today the answer for 055021 and 055036 is never really built from the event log. The walk over the request's items stops at the first item the dictionary knows. If an unknown item comes first, the empty values gathered before that stop still make a per-animal line. The current test pins exactly that: AnimalBirth gets a line keyed by the animal, with 999999 "Empty" and Identity "missing". Calving, with a known item first, gets the "Null" line without data. So the result depends on item order, and the first case yields a line shorter than its definition.

I want both events to get the line without data regardless of item order, because the ISO application left the event unanswered. I will not try to fill the gathered line up to full length. That would still make a line per animal from values nobody answered. The condition should be that the event is ISO-answered and not built from the log, not the position of the unknown item.

The unit test becomes a loop over AnimalBirth and Calving with SCOPED_TRACE. Each must have only the "Null" key, with Identity "Null" and 999999 "Empty", and the log must stay empty. The fixture is still request-unknown-item-first.dat. An end-to-end conversion test should also check that answer.txt holds exactly one VN055021 line of empty fields ending in question marks, as long as the definition, when the herd system answers with its own dictionary.